The review toolbar has no way to export the session being reviewed for use outside the application. Users want a button labelled "Esporta EDF" on the review bar. It should save the recording as an EDF+ file, so other programs can open the session.

Right now viewSubmenu builds the review bar and ends with loadAnalysisPushButton, "Carica analisi". Nothing on it exports anything. I'm adding a button right after that one. It will be created with the same make<QPushButton> helper and the object name "buttonExportEdf", and stored in the Controls struct as u.buttonExportEdf so the main window can reach it. The label is fixed Italian text, "Esporta EDF", to match the rest of the bar. The tooltip says it exports in EDF+ format for other programs.

Other places have to change too. The Controls struct needs a new member. The visibility table needs a row for "buttonExportEdf", and I'm giving it the same pattern as loadAnalysisPushButton except the first column. KRNMainWindow::makeConnections has to connect the button's clicked signal to a new exportEdfButtonPressed slot. That slot will probably ask for a save path through the prompts' saveFileName. A test should check that the button exists under that object name with that text. It should also check that its visibility follows the new table row, and that a click reaches the export slot.